Generated and file-played captures today always arrive in real time. A long file or a long generator run therefore takes its full duration to process, even when nobody is listening, for example in batch runs or tests. I want a command-line option that makes the generator and the file player hand over their frames as fast as the consumer takes them, with no gaps between blocks.

Today PacedStreamHandle starts a thread running run(). That thread wakes every PacingInterval, works out from the steady clock how many frames have come due, produces them and pushes them, then waits again. Speed is tied to the clock and nothing else. To go faster, I give the handle a second loop, runUnpaced(), chosen in startSource() when unpaced_ is set. The flag may change only before the start, which avoids any race on it. I don't just shrink the interval or scale the clock, because a faster clock still either underfills or overruns. The real limit is how much room the queued buffer has. So the unpaced loop asks StreamHandle for roomFrames(), produces at most chunkFrames_ of that, pushes it, and when no buffer is queued it waits on wake_ until stop is requested or room appears. The wake needs a hook. StreamHandle::addBuffer calls a new virtual bufferQueued() when the new buffer did not go out at once. My override takes mutex_ briefly before notifying, so the thread cannot miss the wake between its check and its wait. roomFrames() takes the stream's own mutex while the loop holds ours. The lock order is ours first, then theirs, and that is probably fine, though it is worth a look.

The flag has to reach each handle. GeneratorInput and FileInput each get a setUnpaced() that they pass to every handle they open, and buildInput sets it from options.unpaced. The CommandLine parsing still needs its own change. A test should check that an unpaced capture fills consecutive buffers back to back, with frame indices continuous across blocks and no gap count. It should also check that stopping while the thread waits for a buffer returns promptly.